LinkNeed, GoodieNeed and SwitchNeed each repeat the same body to gather an object's item requirement. They only differ in the kind word, the sound selector, which channel slot is used, and where the requirement fields begin. Because of the copying, it is easy to get one kind's field offsets out of step with the others, and it is hard to see that the layout is really shared. Please fold these into one description of the shared layout. Each kind should still report exactly the same requirement, item, sound, volume, pan and channel as it does today.

All three builders read the sound text from Text(4). Each then reads four numbers in a fixed pattern. The "requires an item" flag comes at some index, the item is the next index, and volume and pan sit three and four past the flag. The slot between item and volume is skipped. For HotSpot and Goodie the flag is at 7, giving 8, 10 and 11. For Switch the flag is at 8, giving 9, 11 and 12. The channel comes from ObjectSoundChannel with each kind's selector. The channel slot is 3 for links and goodies but 2 for switches. So the only real differences are the kind word, the selector, the channel slot and the starting index.

I'll write one helper that takes those four values and computes every Param index from the start. The three named builders then become one-line calls, so callers keep their names and signatures. I prefer this to a lookup table keyed by kind. The selectors are sound_of constants and each builder is already a separate entry point, so passing arguments keeps things direct. I'll add a comment saying the fields share one order, including the skipped field. I'll add a second comment explaining why a Switch uses slot 2: it has channel fields for only two sounds, and its item-required sound plays on the second. Otherwise that 2 would look like a typo next to the 3s.

Behaviour must not change, so the main risk is an off-by-one in the offsets. With first = 7 the indices are 8, 10 and 11. With first = 8 they are 9, 11 and 12. Both match the current code, and Text(4) stays the same for all kinds. A test should build one object of each kind with distinct values in every relevant Param. It should then check required, item, volume, pan and the channel slot for each, especially that Switch reads from index 8 and uses channel slot 2.